When a song or other playback is started from the keyboard, for example by pressing Return on the toolbar's Play button, the window that started it hides and the playback status window appears. That window does not take the keyboard, so there is no way to stop playback without the mouse. Escape is ignored there. The status window should come to the front with the keyboard on its "Click Here to Terminate Playback" link. Escape, Return, Enter or Space should then stop playback, and nothing should sound afterwards. Prompts with no stop link must still ignore Escape.

The misc dialog builds up to kPanels panels. On some of them (the drum machine, metronome, scale, one more, and the playback strip on panel 8) a helper places an ImageButton reading "Click Here to Terminate Playback" whose onClick calls the panel's handler. The helper returns the link, but nothing keeps hold of it. The dialog's keyPressEvent ignores Escape because every use is meant to close through its own links and buttons. Nothing puts the keyboard anywhere when the dialog appears.

That explains the failure. Play pressed by key hides the main window and shows this dialog. The dialog may not become the active window, and its focus is not on the link, so no key reaches anything that stops playback. Even if the user tabs to the link, Escape still does nothing. The link itself probably answers only its click keys.

First, I need to know which link belongs to the panel currently shown. I'll rename the builder to makeStopLink and have it record the link in a per-panel array, indexed by finding the panel in m_picMisc. That frees the name stopLink for a public const accessor. The accessor returns the link of the first panel that has one and is visible to the dialog, or null otherwise. I use isVisibleTo(this) rather than isVisible so the answer is right before the dialog itself is on screen.

Then a private focusStopLink raises and activates the dialog and sets focus on that link. The windows that started playback are hidden, so this dialog has to claim the keyboard outright. It runs from showEvent. It also runs at the end of ShowMisc when the dialog is already visible, because a caller may show the window first and pick the panel afterwards. In that order, showEvent would have found no link.

For the keys I could rely on the focused link's own click-key handling. But that covers only Return, Enter and Space, and only while the link keeps focus. I'd rather handle it at the dialog level. If the shown panel has a stop link and the key is Escape or one of controls::isClickKey's keys, I accept the event and run the link's onClick. That works wherever focus sits inside the window. Auto-repeat is accepted but not acted on, so a held key stops once rather than calling a handler on a dialog that has already unloaded. When the panel has no stop link, Escape is still ignored as before, so prompts close only through their buttons. The header comment gets rewritten to say exactly this. The header also gains the showEvent override, the accessor, focusStopLink and the array.

A test should drive the toolbar's Play button (imgToolbar[5]) by Return with focus on it. It should check that the dialog loads and the main window hides, that stopLink() is Label11, and that it is the dialog's focus widget and, once the dialog is active, the application's focus widget. After a tick a note should go out. Then, for each of Return, Space and Escape, pressing the key on the focused widget should unload the dialog, show the main window again, leave no live timers, and send nothing further after events are processed. Deferred deletes should be flushed between rounds.